Converting a decimal string to hex in ByteConverter::DecStringToHexString is heavier than it needs to be. For every hex digit it produced, it ran a full big-number modulo and a full big-number division, each building new strings, and then parsed the remainder string back into an integer. The conversion should give exactly the same results: the "0x" prefix, no leading zeros, and rejection at 2^256. It should just do far less work per digit, and a test should prove the output is right across every length up to 78 digits.

Today the function strips leading zeros by taking a substring. When that substring is exactly kMaxDecimalDigits long, it compares it with kTwoTo256. Then it loops while the number is not "0": it calls MOD_INT(n, "16"), turns the result string back into an int digit by digit, and replaces n with DIV_INT(n, "16"). That is two arbitrary-precision operations per output digit. Instead I will long-divide the caller's copy of the digits by 16 in place, keeping an index to the first nonzero digit. The remainder is always below 16, so it fits in an int, and no strings are made per step. The bound check can run against decimal.compare at that index, so the substring goes away. Output can go in least-significant first with the prefix pushed backwards, so one reversal finishes it, and I can reserve up front because hex never needs more digits than decimal. An all-zero input leaves the index at the end, so no digits are emitted and the result is "0x" as before. Once this is done the implementation no longer needs the decimal-string header.

The test side then includes that header itself, because it wants MUL_INT and ADD_INT as an independent check. Reading the hex back digit by digit, multiplying by 16 and adding, must give back the original decimal. A fixed-seed generator makes one number of each length from 1 to 78, each with a nonzero leading digit. The 78-digit one starts with "10" so it stays below 2^256. For each, the test should check the "0x" prefix, that the first hex digit is not '0', and the exact round trip.